The output channel node in the Orvix driver does not expose the burst, marker, sweep and trigger subsystems. Their places in the channel's child list are still empty comment placeholders, so anyone driving a channel cannot configure bursts, markers, frequency sweeps or triggering through it. These four should be reachable on the channel like apply, output and output function already are.

Right now OrvixOutputChannelImpl::Initialize builds only three real children: apply, output and output function, each through AttachX(MakeChild<...>(flag)). Every other subsystem sits in the list as a bare comment, including Burst, Marker, Sweep and Trigger. The sweep-related node implementations are now available under driver/features/sweep, so I can wire those four in. I keep the same pattern and pass the same flag so the new children are created the way their siblings are. I replace each comment in place and leave the rest alone, so the child order stays exactly as the comments lay it out. BPSK, FM, FSK, PhaseLock, PM, PWM, SumModulation and Pulse stay as comments.

The output node gets the same treatment in parallel, gaining sync, trigger, list and couple, with couple coming from the sweep folder. I still need to confirm that AttachBurst, AttachMarker, AttachSweep and AttachTrigger exist on the channel base. A test should build a channel and check that all four new children are present, that they are in the right order relative to apply and output, and that they got the flag.